The default constructor of CPosition and clear() both reset the board with near-identical blocks of field assignments. They differ only in the piece placement, the castling rights and the two king squares. Any new field or reset step has to be added in both places, and it is easy to miss one. I want a single reset path with unchanged behaviour: the start position from the constructor and an empty board from clear().

Today the constructor copies START_PLACEMENT into m_squares, sets White to move and all four castling flags to 1, clears the en-passant square and the halfmove clock, sets the move number to 1, and puts the kings on 4 and 60. clear() does the same steps, but with zeros, no castling, and NO_SQUARE for both kings. Both then compute m_hashKey and call recountMaterial(). The duplication is the only problem. Nothing is broken now, but the two copies can drift apart.

I'll add a private helper that takes the placement array, a single castling flag, and the white and black king squares. Then each caller is one line. A single bool is enough for castling because both callers use all four rights or none. For clear(), a function-local static zeroed array of 64 ints stands in for the empty board, so the copy loop keeps working. The helper's declaration goes into the class's private section, and I'll add a comment explaining what state it produces. The argument order is white king, then black king, so the constructor passes 4 and 60 in that order. A test should check that a new CPosition and one that has been cleared have the same squares, castling flags, king squares, hash key and material as before.